The simulator has two hard-wired limits. A run stops after a fixed 100000 cycles, and report pages are written only for cycles 1 to 99. A student who wants to see what happens around cycle 4000 of a long loop cannot get pages for that stretch. Someone with a long program cannot let it run past the fixed limit, or cut a short experiment off earlier. I want command-line options that set the maximum number of cycles and choose which window of cycles gets pages. Bad values should be rejected with a clear message and the usage text. The defaults should stay as they are today.

Today the report window and the run limit are compile-time constants, CICLOS_VISUALIZADOS at 99 and CICLOS_MAXIMOS at 100000. The JSON writer has its own ULTIMO_CICLO_JSON at 100. None of this can be changed without rebuilding. The fix is to turn them into runtime variables. ciclos_maximos, visible_desde and visible_hasta get their defaults from the OMISION table, and restablece_configuracion puts them back to those defaults. The JSON limit becomes visible_hasta + 1, so it follows the window. Defaults of 100000, 1 and 99 keep every current run unchanged.

Two new options set them. -C n sets the cycle limit, from 1 to MAX_CICLOS, which is 1000000000. -i desde:hasta sets the page window, with both ends included. Both options take a value, so they go into the strchr list of options that consume the next argument. The letter 'x' is taken for the explain mode that comes with this work. That means the test that checked an unknown option with "-x" must switch to another letter that is still free, such as "-q".

For parsing, -C reuses lee_entero. That already rejects trailing junk like "5k", so the range check gives one message for bad number, zero and over-limit alike. For -i I use sscanf with %n and then require the string to end there. That separates a format error (a bare "5", or a trailing colon as in "5:9:") from a range error. The format error goes through error_config, like the other parameters. The range error has its own message and then shows usage.

The window rules are these: desde is at least 1, hasta is not less than desde, hasta is at most MAX_CICLOS, and hasta - desde is less than MAX_VENTANA. So 1:1001 spans 1001 cycles and is rejected, while 7:7 is valid. The case 999999999:1000000001 is rejected because it goes past the cycle cap, even though its span is small. The window is not checked against -C. A window beyond the limit just produces no pages, which is probably acceptable.

The tests should cover the defaults with no arguments, and both ends of -C (1 and 1000000000). They should cover a normal window, a single-cycle window combined with -C, and each error message with the exact printed text. On the driver side, a window of 120:130 should produce exactly eleven pages, with the "excesivo" warning naming cycle 131. A -C limit of 250 should stop at cycle 250 and name that limit in the message. The driver and the HTML code that used the old constants still need a look to make sure they now read the variables.